A styles file of any size is read whole when the program starts and again before every journal load, as long as it is a regular file that is not empty. A multi-megabyte file of remarks, or anything else far larger than any styles file the program writes, gets parsed in full. Such a file should be refused like the other bad styles paths. The user should be told once, with a reason that gives its size in MB. The standard styles should then serve both as the default and in the journal's editor window, so the editor never keeps a stale or partial style sheet.

Today `LoadStylesFile` asks `SettingsPathProblem` about `StyleFilePath` with `TSettingsPathKind::File`. For that kind, the function turns away folders, named pipes, unreadable paths and empty files, but it checks size only for `Picture`. So a styles file of many megabytes goes straight to `VLStyleLoadINI`. A second gap is on the journal side. Before every load, the editor window reloads its sheet with `LoadStylesFile(*FWindow->QuilloryStyle)` and ignores the result. When the load is refused, the editor probably keeps whatever sheet it had. The existing test only checks that its `TextStyles` count is above zero, which is too weak to notice.

I could put a size cap on `File` itself. But `File` probably serves other settings paths whose callers I would need to review, so I prefer a separate `Styles` kind, in the same way `Picture` has its own cap. For the limit, the backup check already holds a 16 MB ceiling for the program's settings files in a local `kLargestSettingsFile`. I'll move that constant into the settings-path header so that the backup check and the styles check share one number. The backup message then reads from the shared constant. The comparison is strictly greater-than, so a file of exactly 16 MB is still read. The reason text is "it is N MB long, larger than any styles file it could be", where N is the size shifted right by 20. `FormCreate` should ask with `Styles` too, for consistency; it only compares against `SettingsPathMissing`, so its behaviour there does not change. On the journal side, a failed `LoadStylesFile` should fall back to `QuilloryInitialStyles` for the editor's sheet.

For the test, I'll add a `HugeText` bad kind to the existing case table. It writes plain text remark lines with some non-ASCII characters until the size reaches 17 << 20 bytes. Each line is short, so the file stops just past that point and the reason reads 17 MB. It also has to be real content rather than a sparse resize, so that it stands for a genuine text file.

The test should pin down several things: the problem is reported once with that exact reason, the program does not close, and the file is not replaced. Both the default style and the editor window's style should match the standard sheet exactly, for text styles and for paragraph styles. Those editor counts should also hold for the existing folder, pipe, loop and empty cases.